The PDF reports have two problems. First, the pages come out smaller than A4: one report unit is one PDF point, so a 447 x 632 layout gives an undersized sheet that prints scaled or with wide margins. Second, a long patient name is cut at its box with an ellipsis, and that can drop part of the surname. Reports should print on full A4 sheets with the layout's proportions unchanged. A patient's name should never lose its surname: shorten the first names first, and only then shrink the text or wrap it to a second line where the box has room.

Right now a report page is 447 x 632 units, and the header says one unit is one PDF point, so the written PDF is a small page. Font sizes are also given in units, and the comment on ReportFont says "points = report units". Every label goes through the same fitting path. From what the renderer does elsewhere, a text too wide for LabelWidthLimit is cut and an ellipsis is added. That is fine for free text. It is wrong for a patient's name, because the cut lands at the end of the line, which is the surname, the part that identifies the patient.

For the page size, I don't want to re-lay out every page in new coordinates. 447 x 632 already has A4's proportions. So I'll keep units as the layout space and add one scale factor when writing: kPdfWidth = 595, kPdfHeight = 842, and kPointsPerUnit = kPdfWidth / kWidth. Positions, sizes and font sizes all scale by that factor. 632 units become about 841.3 pt, a little under the sheet height, which is acceptable. The header comments and the ReportFont size comment need to say this. The pdftotext word helper in the tests must divide its coordinates by the same factor, so existing position checks still work in units.

For names, a plain string isn't enough, because the renderer can't tell where the surname starts. I'll add PatientNameLine with firstNames, surname, before and after, plus Text() giving the whole line, and keep it as an optional on ReportItem. Pages will place names through a new Name method. The inputs that carry a formatted "%s %s" name, ProgressPageInput and ResultPageInput, switch to the structured type. Their builders still need to be looked over so that each one calls Name.

The fitting order matters. First try the forms from FirstNameForms in turn: the last first name becomes an initial, then the one before it, with hyphenated names giving "A.-L.". If no form fits, compare two fallbacks and keep the one with the larger font. One is a single line at a smaller size. The other is two lines, first names above and surname plus after below, limited by the box height. When there are no first names and nothing before the name, a second line makes no sense, so only shrinking applies. Shrinking steps down a little at a time, because a text's advance does not scale exactly with font size.

Tests should print long names into real PDFs and read the words back inside each name box. The cases are: many first names with a long surname, one very long first name, a short first name with a wide surname, and no first name. Each check should confirm the surname appears whole, followed by the text that comes after it, that the first names appear at least as initials, and that no word ends past the box's right edge.